The worker loop sometimes runs late, and there is no way to tell where the time goes. In particular, time spent waiting for the shared simulator queue mutex is mixed in with everything else. We want an optional loop timing log that breaks each tick into stages. Every blocking take of that mutex by the worker should appear as its own stage, so that a slow loop caused by lock contention can be told apart from slow aircraft updates or slow SimConnect calls.

Right now every worker function that touches simQueueMutex, except lf_handOverPositions, takes it directly with a std::lock_guard. That covers gf_queueClientEvent, gf_queueLights, gf_queueCreateAc, gf_requestUserAcPosition, the SimConnectRequests methods and the removal push in lf_releaseSimRequests. The timing log attributes elapsed time to scoped LoopStage values, so a wait on the mutex inside any of these would be charged to whichever outer stage is active, such as SimRequests or UserPosition. Lock contention would then be hidden inside those stages.

I'll add one helper, gf_lockSimQueue, declared in the header next to the queue functions. It opens a LoopStageScope for LoopStage::SimQueueLock, builds a std::unique_lock on simQueueMutex and returns it. The scope ends when the helper returns, so only the acquisition counts as SimQueueLock. The time the caller then spends holding the lock goes back to the outer stage. I could wrap each call site in its own scope instead, but that repeats the pattern at every site and makes it easy to miss one. Returning a unique_lock means callers still release the mutex at the end of their scope, as they did with lock_guard.

lf_handOverPositions is different. It uses try_to_lock and then either drops the buffer or blocks. Only that blocking lock() should be scoped as SimQueueLock, so it keeps its own code. A test should check three things: the SimQueueLock stage covers only the wait and not the work done under the lock, nested stages charge time back to the enclosing stage, and calls made with no timing attached behave as they do now.